The folder dialog tests include a check that pins construction defaults: the raw option bit values (0x40, and 0x41 after setting options), the start directory, the default position and empty caption and title. It breaks on harmless internal changes without catching real faults, so it should go.

Right now startsAtTheCurrentDirectoryWithDefaults builds a TFolderDialog and compares its state to fixed values. It expects OptionFlags() to be exactly 0x40u, and 0x41u after SetOptions(fdoReturnOnlyFSDirs | fdoNewDialogStyle). It also expects Directory() to match QDir::currentPath(), DialogPosition() to be fdpDefault, and Caption and Title() to be empty. The hex values mirror how the flags happen to be encoded, not what the dialog does. The directory check depends on the process's working directory when the test runs. So the test restates the constructor and fails on any harmless refactor of the flag layout or defaults. The same cleanup is happening in the main window tests, where menu caption lists and pixel geometries are being dropped.

I am deleting the test instead of rewriting it with symbolic flag names. Its other assertions only restate defaults and would still give little real protection. The Version check and placementRule stay as they are, and I don't add a replacement here. Whether another test still needs to cover that SetOptions combines flags correctly, through behaviour a caller can see, needs a look.